Loading data from an in-memory stream is slower than it needs to be. Each small value (char, bool, short, int, float, or a string's length) goes through out-of-line calls down to the generic read path, paying that overhead for a few bytes at a time. Large in-memory blocks are read this way constantly, so the cost adds up. Reads from memory should be much cheaper, while every observable result stays exactly the same: the same values, zeros for a value cut short, a failed stream after a short read, and strings keeping their code page.

Today every `operator>>` on `TFicheroITV` is defined out of line. They all end in `LeeExacto`, which calls `Lee`. For `TFicheroITVdatos`, `Lee` probably ends in the virtual `LeeBytes`, which copies from `datos_` at `pos_`, bounded by `len_`. Those three fields are private to the memory subclass, so the base class cannot reach the bytes without that indirection. Reading an int means a call chain, a virtual dispatch and a memcpy of four bytes. The cost lies in that chain, not in the copying.

My plan is to move the memory block into the base as protected `mem_`, `memLen_` and `memPos_`, null when the stream is not over memory. `TFicheroITVdatos` then uses those fields in `Abre`, `CierraEx`, `FileSize`, `Tell`, `Seek` and `LeeBytes`. With the block visible to the base, `LeeExacto` can move into the header as an inline fast path. When `mem_` is set, `error_` is clear and `n <= memLen_ - memPos_`, it copies directly and advances. Everything else goes to the old body, renamed `LeeExactoGeneral`, which still zeroes the buffer on a short read. The primitive operators, `LeeU32` and a new `LeeU16` become inline on top of that. I prefer this to making `TFicheroITVdatos` override each operator, because that would duplicate the decoding and still dispatch per call. Keeping the subclass virtuals means file streams behave as before.

The subtraction `memLen_ - memPos_` relies on `memPos_ <= memLen_`. That invariant holds because `Seek` rejects `pos > memLen_` and the reads only advance within the remaining length. Requiring `!error_` in the fast path matters: a failed stream must keep returning zeros through the general path and must not quietly resume reading. `Abre` accepts null data with length zero, so `LeeBytes` now returns 0 when `mem_` is null rather than copying from a null pointer.

For `operator>>(DString&)`, the fast path reads the length, then builds a `CDString` directly over the memory bytes and assigns it. It does this only when the length fits both the remaining bytes and `INT_MAX`. `DString::operator=(const CDString&)` copies the code page from its argument, so I pass `text.GetCodepage()` to keep the string's own code page, as the general path does. A zero length also takes this path and yields an empty string. Oversized lengths fall through to the existing checks against `Restantes()`, and failed streams to the existing `error_` check. To make that assignment cheap, the `CDString` and `DString` constructors that take pointer, length and code page should be inline in the header. I also want `DString`'s assignment and append to use `std::string::assign` and `append`, which handle self-overlap themselves.

What still needs a look is whether `Lee` does anything besides forwarding to `LeeBytes`, such as bookkeeping that the fast path would now skip for memory streams. The header also needs `<cstring>` for the inline memcpy.

Tests should read every primitive type and strings from a memory stream and from a file with the same contents, and compare the results. They should check that a value cut short at the end gives zero, fails the stream, and that later reads also give zero. A string whose stored length exceeds the remaining bytes must fail as before. A string read into a `DString` with a non-default code page must keep it. Opening with null data and length zero must read nothing without crashing, and `Seek` plus `Tell` must still agree with the read position.